The end-to-end driver cannot make the data file unavailable while the app runs. So there is no end-to-end check of what happens when another program holds that file open and the app cannot read or store its lists. We need a driver command that holds a given file open, with no sharing, for a given time.

The driver is a small wmain dispatcher. Each command is matched on the first argument, and most of them then look up a window through Find(argv[2]). Nothing it does touches files. Work elsewhere makes the common list and the memo windows handle storage that cannot be read or written: a close that cannot store stays open, except in a close-all, and opening reports what could not be read. The unit tests cover this by swapping in a missing cipher or by writing damaged stored values. An end-to-end test needs a real cause, and a file held open by another process with share mode 0 is what a user would actually meet.

I'll add a "lock FILE MS" command. It opens the file with CreateFileW using GENERIC_READ, share mode 0 and OPEN_EXISTING. It returns 1 if the open fails, sleeps for the given milliseconds, then closes the handle. It must be checked before the window lookup, because argv[2] is a path and not a caption. The argc > 3 guard covers the missing-argument case. _wtoi gives 0 for junk, which just means no hold. A test should start lock in the background, act on the app during the window, and check for the failure message.